CTCP requests such as VERSION, TIME and DCC offers are recognised by searching the whole raw line for their text. A notice, topic or channel message that merely quotes a request then gets answered or shown as one. Only a real private request addressed to us should count.

Today the state-two chain tests `line.contains(n.dccSend)` and `n.dccChat` against the entire server line, and the other request checks probably work the same way. A marker anywhere in the line is enough, even after a forged prefix, inside a NOTICE to the channel, or in a TOPIC's trailing text. So `:op PRIVMSG #c :PRIVMSG abc :\x01VERSION\x01` is handled as a request rather than shown as `<op>` channel text. I would rather not add more needles or position checks. I plan to pull the private text out of the parsed `LineView` once, with `PrivateText(v, nick)`, and decide DCC send or chat from that view only. The raw line stays unused for this.

One expected VERSION echo in the dispatch test disappears, because it was never a real private request. `forgedEventTextDoesNothing` should pin down that forged NOTICE or TOPIC requests send nothing, and that a quoted request appears as channel text. I also want to split the whole-line CR/LF/NUL check out of `SendReply` into a helper that skips the reply budget. Then the flood's answers can reach `ReplyBudget::Size`, and the hostile test's bound becomes `<=`.